The undo record for a target pick keeps a raw pointer to the modifier. If the modifier is deleted while the record is still on the undo stack, undo or redo calls into freed memory. The host also needs to match the real SDK's way of asking which makers depend on a node, so the plug-in builds against either. The record should quietly do nothing once its modifier is gone. Tests should cover both points.

Today the dependency test is run through a free BeginDependencyTest(item) that clears A_DEPENDENCY_TEST on a ReferenceMaker. Callers then read the flag directly with TestAFlag. The real SDK exposes this as member calls on the target, BeginDependencyTest() and EndDependencyTest(), so I'm moving the host to that shape. The plug-in's Filter and the references test should call them the same way. In this test I keep the setup loop and the check that bottom's own flag stays clear. The assertions on middle, top and unrelated now go through EndDependencyTest, so the test covers the new entry point and not just the raw flag.

The bigger issue is TargetPickRestore holding an ambiflex*. Checking RefersTo does not help if the stack outlives the object. Asking the undo system to purge records on deletion would need machinery the host probably lacks, and it would not match the SDK. The SDK answers this with animatable handles. So Animatable gets GetHandleByAnim and GetAnimByHandle. A handle is handed out on first request and the lookup returns null after the destructor runs. Handles must never be reused, or a stale record could act on a new object that happens to sit at the same address. The new test should pin down five things. A handle is nonzero. Asking twice gives the same handle. The lookup finds the object while it lives. It returns nullptr after the object is destroyed, and a later Item gets a different handle.